The duty-plan import and the landing-report (LLEG) import are not offered today. No importer is installed, and the duty-plan command also demands both of its readers before it is enabled. Install the API duty-plan reader and the landing-report reader so that both commands work. The duty-plan command should become usable once either of its readers is present.

Right now InstallImporters builds an empty table of TImporterHook entries, so no ImportServices member is ever set and every import command stays disabled. TMainActions::Available also enables the duty-plan command only when DutyplanAPIEinlesen and DutyplanPageEinlesen are both set. Since only the API reader is ready, that rule would keep the command off, so I loosen it to accept either reader. A chosen file of the missing kind should then be refused as not available. I'll list TImpAPIDutyplan in the table under DutyplanAPIEinlesen, and it gets the same release hook as any future entry.

The landing report doesn't fit that table. The table's hooks take an ImportAction made from an importer object, which goes through the duty-plan merge. LLEG data goes into stored flights instead, so I assign a plain lambda calling LLEGEinlesen(aFile) directly. I install its own release step, which clears the member so shutdown stays symmetric. Tests should pin that Dutyplan is available with only the API reader. They should also check that running it on a dutyplan .html file throws ETarvException, and that clearing both readers makes the command unavailable again.